Running an HTTP transfer without a cancellation flag is not supported today. If the caller has no stop signal to pass, the curl callbacks still read the flag on every header, body chunk and progress tick, and the process crashes. Callers should be able to run a request with no cancellation source at all. Such a request should simply never be treated as cancelled.

The Transfer struct holds a pointer to an atomic bool, `cancelled`, that defaults to nullptr. OnHeader, OnBody (before and after appending the chunk) and OnProgress all dereference it directly with `*t.cancelled`. When the flag is set, they mark `aborted` and return 0 or 1 so curl fails the transfer. If whoever builds the Transfer leaves the pointer null, the first callback dereferences null. I don't want to force every caller to allocate a dummy atomic just to satisfy this. Null should simply mean "nothing cancels".

I'll add a small `Cancelled()` member on Transfer that returns false when the pointer is null and otherwise loads the atomic. Each of the four checks will call it, so the rule lives in one place rather than in repeated inline null tests. The abort paths keep their current return values, and OnWork and OnPoll are still called the same way. I also need to look at where Transfer is built and at the public request entry points. I want to confirm that callers can actually pass a null cancel flag and that nothing else dereferences it. Tests should cover a full request with a null flag, which must complete with the whole body. They should also cover a request whose flag is set partway through, which must still stop with `aborted` set.